When the display station restarts, every window stays empty until the transmitter sends again. The station should remember the last competition state it decoded, and restore it on resume. That way viewers see the last known results instead of blank screens while the feed is silent.

Today Reseau passes each datagram to decoderTrame, which updates the shared data and reports nothing. Nobody outside can learn which datagram was decoded or which blocks it carried. The missing piece for saving state is a per-datagram notification. It should carry the raw bytes and a BlocsLus that says whether EPREUVE, SERIES or COUPE was present, plus the series slot filled (-1 when none). A store such as the memory object in Feuille can then keep the latest datagram of each kind. Trying to read the global tables back into a snapshot would be lossy and would depend on their layout.

So I declare a private decoder helper in the header. It wraps decoderTrame with the new out-parameter and emits trameDecodeeSignal. Both the socket path and decodageTrameUdpSlot go through it, so replayed and live frames are reported the same way. The header needs core/trame.h for BlocsLus. A test should pin down the block flags and the slot, including an out-of-range slot giving -1.